The window's header still forward-declares classes it no longer uses, such as QCheckBox, QGroupBox, QPushButton, FileListBox, GifPageView, PictureBox and ReportView, and its declarations are out of order. The constructor also builds the status bar inline, while the other frame pieces are built in the form file. I want the header trimmed to what the window really holds, and the status bar's construction to sit with the rest of the frame building, so each file does one job.

Right now the frmDesktop constructor calls buildToolBar and buildTabs, which live in the form file. Between those two calls it creates SB0 inline, along with the stretching statusField_ label and the permanent coordinatesField_ label. The form file's comment says it only builds controls, yet one piece of building sits in the behaviour file. The header reflects an older form: it forward-declares widget classes and page views that the window no longer keeps. The page-owned controls are built by the pages now, so those declarations are noise. I'll declare a private buildStatusBar next to buildToolBar and buildTabs and move the status-bar code into the form file unchanged. The object names, size policy, minimum width from the "-000, -000" advance and the permanent placement all carry over. The form file will need QLabel and QStatusBar. windowTitleFor goes there too, and the behaviour file drops includes it no longer uses.

In the header I'll remove the unused forward declarations, sort the remaining corvela ones alphabetically, and tighten the blank lines between the tab member groups. The order of calls in the constructor stays the same: tool bar, status bar, tabs. So a test should check that SB0, SB0Text and SB0Coordinates still exist with the same properties. It should also check that setStatusText and setCoordinatesText still reach the labels, wherever those setters end up.